Several benchmarks each define their own "no goal" constant as infinity before passing it to `benchmain::ratioBound`. The copies are the same, and each needs its own `<limits>` include. The benchmarks should share one definition in the common benchmark header, with its meaning documented once, so they cannot drift apart.

In this load benchmark, `measure` computes its bound as `ratioBound(kNoGoal, usual)`. `kNoGoal` is a file-local constant set to `std::numeric_limits<double>::infinity()`. Another benchmark, the one with the first page and layout ratios, defines the identical constant for `kFirstPageUsual`. `ratioBound` returns the goal by hand and `usual * 1.5` under CTest. So infinity means that by hand anything passes, while under CTest the usual ratio still bounds the result. That meaning belongs next to `ratioBound`. I'll add `kNoGoal` to the benchmain namespace with a comment saying exactly this, and add `<limits>` to that header.

Here I drop the local constant and its `<limits>` include and use `benchmain::kNoGoal`. Nothing else in this file probably used `<limits>`, though I still need to check. Behaviour stays identical: the value is still infinity, so `ratio <= bound` holds by hand whenever the ratio is finite. Other benchmarks with a similar local constant still need a look. A build, plus one CTest run to confirm the bounds are unchanged, should be enough testing.